Today every record the activity log writes carries the time it was owed, even when it is written in time. Only a record kept across a stop needs its owed time, so that the label audit shows when a label really went out. A record written in time should get the log's own stamp as it is written. A record owed after the writer has ended must still be kept and not dropped.

Right now the writer thread and finish() both pass every record through Calls::write, and the library default sends all of them to CVLogWriteStampedWithin with r.stamp. That stamp is taken at owe time by stampNow(). I want the library to stamp in-time records itself with CVLogWriteWithin. Only the late ones, the ones kept in the pending file across a stop, should carry the owed stamp. Each Owed entry already has a late flag, so I will read it next to the record and pass it to the write call as a third argument. I prefer that over having the writer call two different functions, because a test can still replace one callable and record which path each write took. So the Calls::write signature changes. The default in libraryCallsFor has to change, and so do the fakes in the tests. The header comment also needs rewording, because it currently says every record is written with the stamp it was owed with.

There is an edge case in owe(). If the writer has already finished, nothing will write the record, so it is owed late, fileWanted_ is set, and keep() runs after the lock is released. I need a test for this. After a restart, the kept record and the next one should come out late, and the record owed in time should not. That means takenLate should be {true, true, false}, and the kept record should keep its owed stamp.